When a PDF export hits a full disk, the document can be saved cut short and reported as a success. The wanted outcome: a short final write must fail the save, keep any old file in place, and report the system's reason ("No space left on device"), not "Unknown error".

Today the PDF job writes through a plain QSaveFile opened by openUnbuffered. On a full disk, a write can take only the bytes that fit and return that short count with no error set. QPdfWriter does not check the count. If the document's last write comes out short, nothing has failed as far as the file knows, so commit() replaces the target with a truncated PDF. Unbuffered mode alone does not catch this, because a short count is not a failure.

I'll subclass QSaveFile and override writeData so it loops on the remainder until every byte is written. If the next attempt returns zero or less, it returns -1, so the disk's refusal reaches the file as an error and commit() refuses. The subclass also gets an openForWriting helper that wraps openUnbuffered. The header then needs the full QSaveFile include, not a forward declaration. In PrintJob::finish, after the writer is reset, I capture errorString() while error() is set, because commit() probably leaves only "Unknown error". A test should simulate short writes and check two things: a partial-then-failing write keeps the old file, and the message carries the real reason.